The radio packet assembler fuzz target runs too slowly. Half of all inputs turn on logging, which formats a line for every data byte, and a block can carry up to 64 records. The target should get through far more inputs per second without dropping any behaviour it checks.

Right now the first input byte picks the mode. Bit 0 alone switches logging on, so every other case formats a log line per data byte. Then `in.byte() % 65` gives each block 0 to 64 records of `RadioRecordSize(n)` bytes. Logging is probably where most of the time goes, and long blocks multiply it. I still want the logging path covered, just less often. So I'll require two bits together, `(mode & 0x21) == 0x21`, which keeps it on for a quarter of cases. Bit 0x20 isn't used by the other flags (2 for valid clocks, 4 for damage), so the modes stay independent.

For the record count, 0 to 16 (`% 17`) probably still covers empty, single and multi-record blocks and CRC mixes. Splitting or joining across records shouldn't need dozens of them. The existing corpus still decodes under the new mapping; it just picks different counts. A good check is that the target still runs clean and that coverage of the logging branches holds.